The point configuration window checks only the phone field and whether a link kind is chosen. It saves points whose speed, port, timeouts, repeats or flags are out of range, and such a point is then never polled. The window should refuse everything the command line refuses and show the same message.

Today TConfigCor::save runs link::acceptPhoneField on the phone value and checks that the link kind combo holds one of linkKinds(). Nothing else is looked at, so a speed of "abc", a port like "COM26" or a flags string of the wrong length goes straight into the registry. The command line already has a full check in checkConfig. So I will call checkConfig(config()) here and pass any non-empty message to the notifier as an error, rather than copying those range tests into the window. The phone rule moves into checkConfig: a non-empty number, or any number when the link kind is "телефон", must pass link::phoneNumberRefusal. That lets me drop the PhoneNumber include here.

The explicit linkKinds() test goes away. I need to confirm checkConfig still rejects an unchosen link kind, since the existing test expects save() to fail at index -1. The new test should go field by field and expect save() to fail with exactly checkConfig's text. It should also accept a cable point with an empty phone, and a telephone point with a full dial string.